Writing text content is slower than it should be. Every integer and every hex string a text run emits first appends a separator and then appends the token itself, so each short token costs two or more separate appends to the output string. Character codes go through this path once per glyph, so the overhead adds up on text-heavy pages. I want these tokens written with less work per token. The output has to stay byte-for-byte identical, including the spaces, the line breaks at the break column and the column count the break depends on.

Today `TokenRun::Separator()` appends directly to `text_`. It writes a newline and resets `column_` once the column has reached `kLineBreakColumn`. Otherwise it writes a space and counts it, unless the column is 0. `Integer` formats into a 24-byte stack buffer and then calls `Token`, which runs `Separator()` and appends the digits in a second step. `HexString` runs `Separator()`, grows `text_` with `resize` and fills the new bytes in place. That is one append or resize for the separator and another for the token, and for the small strings that single characters produce, the `resize`-and-fill path is probably more work than it needs to be.

My plan is to have `Separator` write its character into a caller-supplied `char*` and return the number of bytes it wrote, 0 or 1. It keeps updating `column_` exactly as it does now. Each caller can then put the separator and the token in one local buffer and append them with a single `append`. `Token` still takes a `string_view` it cannot prefix cheaply, so it just appends the separator when the length is non-zero. For `Integer` I enlarge the buffer to 32 so the separator and the digits both fit. Its column increase stays the digit count only, `r.ptr - buf - at`, because the space is already counted inside `Separator`. For `HexString` I use a 72-byte stack buffer whenever `2 * count + 2` plus one byte for a possible separator fits in it. Longer strings keep the in-place `resize` path, so there is no hard size limit.

The edge cases are the first token on a line, which gets no separator, and the newline case, where the column restarts at 0 and only the token adds to it. `at` must be used consistently as an offset. In the heap path `out` is `text_.data()` taken after the `resize`, and `at` is the old size. The header declaration of `Separator` has to change to match the new signature.

A test should compare the emitted text before and after for several cases: negative and extreme `int64_t` values, hex strings just under and just over the stack limit including empty ones, and sequences that cross `kLineBreakColumn`. That pins down that the separators, the line breaks and `column_` are unchanged.